When a store is opened, the upgraded store settles the mail folders that a killed run left in transit. It puts back the folder a row names and removes every other one. If the table has no rows, either because it is newly made or because it was emptied outside the store, this deletes every folder in transit, and real mail is lost. An empty table should leave the transit area exactly as it is.

Today the constructor of TEmailStore checks `upgraded` and then, inside `database_.Run`, calls `folders_.Settle` with a predicate built on `RowNamesFolder`. Settle treats any folder that no row names as a leftover and removes it. A table with no rows therefore tells nothing trustworthy, yet it still condemns every folder in transit. That happens when the table is new, and also when someone emptied it behind the store's back and the mail is still on disk. I am adding a guard inside the same database run: query `SELECT EXISTS(SELECT 1 FROM <table>)` and return early when the result is 0 or missing, so that nothing moves. I am not changing the predicate itself, because only the whole table can say whether it is able to tell anything. A single missing row still means the folder is a stray, and that behaviour stays. The constructor's comment should say that an empty table cannot tell which folders a row names.

The existing test, WhatAKilledRunLeftInTransitIsSettledByTheNextOpen, is where to pin this. After it sets up the transit content (a stray mail folder and a notes file), I close the store. I copy the table into a side table with sqlite3 and delete all its rows, then take a Snapshot of the transit directory. I reopen the store and expect the snapshot to be unchanged. Then I close it, restore the rows, and drop the side table. The test's original checks that settling happens once rows exist then run as before, and they confirm that the guard does not block the normal path.